Game records in the archive table are stored as plain text in R_TEXT. They take more room than they need. A stored record is also read back as a plain text field, which cannot be trusted to carry arbitrary bytes. I want the records stored in compact packed form. Damaged stored data must be refused on read, not trusted.

Today the statement header declares InsertRecord taking the record as a QString and binding it into R_TEXT. RecordOfGame selects R_TEXT. The archive code reads the result with FieldAsString. I am switching the parameter to a QByteArray named packed and renaming the column to R_RECORD, so the column is not mistaken for text. The header then needs QByteArray included. Compression lives in the record layer as PackRecord and UnpackRecord, and the archive code calls them. Keeping the statements ignorant of the format means they only bind bytes. The read side must take the raw value as a byte array, because a string accessor would not carry the bytes.

UnpackRecord has to refuse a size under four. It also refuses a zero length prefix, a length over MaxRecordBytes, or an inflated size that disagrees with the prefix. The schema in ArchiveSchema probably needs its column renamed and its type changed. Tests that inserted SQL text literals should go through StoreRecord instead. A fuzz target should check that unpacking random bytes never yields a null string.